The match summary gives each engine's reply count, average and longest reply, but leaves out its first reply, which also builds tables. The only first-move figure kept is one longest value for the whole game, so there is no way to tell which engine is slow to start. Each engine's own first-reply time should appear in its summary line.

In askMove, the time for a first move goes only into result_.longestFirst, a single maximum over both players, and the per-colour ReplyTimes in result_.times sees only later replies through add(used). That keeps the averages free of table-building cost, which is right, but the first-move cost can no longer be traced to an engine. I don't want to feed the first move through add(int), because that would distort replies, totalMs and longestMs. Instead ReplyTimes gets a separate longestFirstMs field, indexed by p.colour - 1 like the rest.

Within one game a player's first move happens once, so I assign it directly rather than taking a maximum. When totals are merged through add(const ReplyTimes&), I take the maximum, so across games it means the longest first reply. An engine that never made a first move keeps 0. The struct comment and printTimes need to be updated to show the new value. A test should check that the first reply is recorded per colour, is left out of replies and the average, and merges as a maximum.